F5 does nothing in the viewer. F2, F3 and F4 open Options, Select and Sort, but the User-defined Fields dialog can only be reached from the menu, which breaks the pattern of the function-key row. Pressing F5 should open the User-defined Fields dialog. The Help menu's About entry also still says "About Ringola..." and should read "About Belfrix...". The frame tests should hold both, and should no longer assert that F5 is inert.

The accelerator table maps F2, F3 and F4 to mapOptions, select and sort, and F6 and Shift+F6 to the pane commands. F5 has no entry. Its comment says User Fields has no key. The frame test FunctionKeysOpenTheirDialogsAndF5DoesNothing encodes that gap: it presses F5, expects no dialog, and then expects exactly three dialogs for F2 to F4. The fix is to map F5 to command::userFields in the table, next to the other function keys, and trim the comment so it only covers zoom. I am not adding a special key handler, because keeping every function key in one accelerator table is the established path.

The test needs reshaping. It should queue four cancelling dialog handlers and press F2, F3, F4 and F5 in order. It should then require that the dialogs seen are exactly "Options", "Select", "Sort" and "User-defined Fields". Checking the exact titles in order also checks that each key opens its own dialog and that no key fires twice. The assumption that F5 is inert goes away, so I rename the test to FunctionKeysOpenTheirDialogs.

The About label in helpEntries changes from "&About Ringola..." to "&About Belfrix...". MenusHoldTheirEntriesWithUnusableOnesDisabled compares the raw item label, mnemonic included, so its expectation must change to the new string too. Other references to the old name elsewhere, such as the About dialog itself, probably still need a look.